The driver does not answer the native Wi-Fi create-MAC method request or the delete-MAC set request. Windows therefore cannot bring up a soft-AP or Wi-Fi Direct virtual interface on the adapter, and no NDIS port other than the default is ever allocated. Creating a MAC should return a new port with its role and address. With no input, the first request gives the access point and the next a Wi-Fi Direct device. An operation-mode mask picks the Wi-Fi Direct device, client or group-owner role. The port should then be activated. Deleting should deactivate and free it.

Right now the OID handler file stops at the port-state notification. Nothing handles the create-MAC or delete-MAC requests. The NDIS port code says outright that ports come with the Wi-Fi Direct and soft-AP roles and that until then no interface holds one. The plumbing to hold a port per interface exists: `pavo_assign_port`, `pavo_release_port`, `pavo_get_priv_by_port`, per-port operation mode and `pavo_ndis_free_port`. What is missing is allocating the port from NDIS, deciding its role and telling NDIS it is active.

The create handler reads an optional parameter block of at least 8 bytes and writes a 16-byte answer over the same buffer. That answer holds the port number at offset 4 and the MAC address at offset 8. I refuse a short output buffer, with `pbytes_needed` set to 16, before calling `NdisMAllocatePort`, so a retry with a bigger buffer leaks nothing. The role comes from the mask at offset 4. The Wi-Fi Direct device bit wins over client, and client wins over group owner. Without input, the first MAC is the AP. If an AP already holds a nonzero port, the new one is a Wi-Fi Direct device in station mode. A Wi-Fi Direct port reports its interface address. Any other port reports the adapter's current MAC.

The activation PnP event has to be sent at PASSIVE from a work item, not inline. Deletion also needs a PASSIVE context for deactivating and freeing. So I give each interface one NDIS I/O work item. It is allocated the first time it is needed and kept on the priv. A `port_action` field tells the routine whether to activate or deactivate. One routine serves both requests, so there is no second allocation whose failure could leave a port half torn down. The routine refuses port 0 and a priv without an adapter back-pointer.

Error unwinding is where leaks would hide. If `pavo_assign_port` fails, only the NDIS port is freed, because nothing holds it yet. After assignment, every failure has to release the interface's hold and free the NDIS port. I put that in one small undo lambda so that the work-item failure and the `pavo_wfd_add_port` failure, when all connect contexts are in use, clean up the same way. Input between 1 and 7 bytes is rejected before anything is allocated. Delete reads the target port at offset 4, fails for port 0 or an unknown port, and queues deactivation on that interface's work item.

Beyond this file, the NDIS port code needs allocate, activate and deactivate entry points. Allocation uses uncontrolled port characteristics with default authorisation. Activation sends `NetEventPortActivation` carrying an `NDIS_PORT` record. The header has to declare those, and this file needs to include it along with the Wi-Fi Direct role header. The free path behind `pavo_ndis_free_port` should deactivate, free and release in one step. That is what the deactivate action relies on.

A test should drive the adapter through a host fixture. With empty input, the first create gives port 1 with the adapter MAC in AP mode, and the second gives port 2, bss type WFD, in station mode. Both ports end up active with one activation event each. Masks 0x20, 0x40 and 0x10 should produce group-owner, client and station modes on consecutive ports. Further cases are a short output buffer refused with nothing allocated, and delete freeing the port after its work item runs.